When a save renames its new file into place but the folder sync afterwards fails, the game reports "Unable to save", even though the file already holds the new save. A caller cannot tell that case apart from a save that never landed. Also, when a save has to create its own folder, that folder is not made durable in the folder above, so a power cut can take the folder and the save with it. Saves should report how far they got, new folders should be durable before anything is written in them, and tests should be able to check and fault every file-system call a save makes.

Right now `StagedFile::commit` returns a bool. It reports false both when the rename fails and when the rename succeeds but syncing the folder fails. The failure test pins the second case to the message "it is in place, but the folder . cannot be synced (Input/output error)" while the file already reads "new contents". So the console says the save failed when it is actually in place, and a caller has nothing to branch on. I want `commit` to say how far the save went. That means three outcomes: the old file is untouched, the new file is in place but its folder sync failed, or the new file is in place and on the disk. A small `SaveLanding` enum covers this, plus a `landed` helper for callers who only ask whether the file holds the new save. The in-place outcome should be told as a save with a warning that a power cut may still undo the rename, not as "Unable to save". `writeFileAtomically` keeps its bool, and its comment needs to say exactly what true means.

The second gap is folder creation. A write makes the file's own folder when it is missing, but nothing syncs that new folder's entry into the folder above. The temporary and the rename can reach the disk while the folder itself does not. So after a fresh folder is made, I sync its parent before writing anything inside it. The header comment on `StagedFile` should say so.

To test that properly, the current test hook falls short. `setWriteStepObserver` gets a `WriteStep` that the writer reports after its own steps succeed. That only shows what the writer says it did, it has no folder-creation step, and it cannot make one particular call fail. A `MakeFolder` kind could be added to the observer, but the report would still be separate from the real call. Instead I route every call a save makes (create with O_EXCL, write, fsync, rename, folder sync, mkdir) through a `SaveCalls` object whose virtual methods are the system's own by default, with `setSaveCalls` to put another in between and null to restore the default. The power-cut recorder then subclasses it, makes each call itself, and records only what really succeeded. It tracks fd to path so writes and syncs are tied to their temporaries. The observer goes away. `setWriteFaults` still comes through the same header.

Each method must answer like the call it stands for: -1 or a short count, with errno set. The writer's own logic has to keep working on top of that. The EINTR retry stays in `syncDescriptor`. The system folder sync retries EINTR itself and keeps errno across the close. The writer still treats an unsupported folder sync as success through `syncUnsupported`. A short write from `write` has to be handled by the caller, probably by looping, and needs a look.

Other changes follow from this. `DiskState` in the power-cut support needs a state without a folder and everything in it, for cuts before the parent sync. The failure test's case for a failed folder sync changes to expect the in-place wording instead of "Unable to save". Every caller of `commit` now gets a `SaveLanding` instead of a bool and has to be updated to it.

Tests should pin several things. A failed folder sync leaves the new contents, no temporary, and the in-place message. For every cut point in a save that creates its folder, the disk holds either the old state or the full new file, never a new folder missing its file or holding a half-written one. The recorder should see `MakeFolder` followed by a parent sync before any `Create` inside that folder.